The main window only works properly with the mouse on its own buttons. You can't drop a package or folder onto it. Tab gets stuck in the log panes. A long run can't be stopped: closing the window or pressing Escape does nothing useful, and clicks made during the run are replayed once it ends. On a small screen the window doesn't fit. Long paths in the selection and target labels overflow. Folder runs show no progress.

I want all of these to work the way users expect:
- Dropping a package or folder selects it, as the browse buttons would.
- Anything else dropped gets a clear explanation.
- Every control is reachable from the keyboard.
- During a run, closing the window, pressing Exit or pressing Escape asks whether to stop after the current package.
- The window fits the screen's work area and scrolls when it must.
- Folder runs report how far along they are.

Today the message pump set up in main calls processEvents with ExcludeUserInputEvents. That keeps the windows painted during a long extraction, but Qt only holds the input back; it does not discard it. Every click and key a user makes during a run is therefore delivered after the run and acts on a window whose state has moved on. The same exclusion means the run cannot be interrupted at all. I want input aimed at the two forms to be thrown away as it arrives. The only exceptions are Exit and Escape, which should ask whether to stop. Boxes that the run itself opens must keep getting their input. So I give TForm1 a static PumpEvents for main to install, plus a nested RunInputGuard. The guard is an application-wide event filter that lives for the length of ConvertClick. Filtering per widget would miss the dialogs, and a global flag checked in each handler would scatter the logic. The guard needs friend access to reach the form.

Stopping goes through one AskStop(endProgram). The close button, Exit and Escape all arrive there, through closeEvent, keyPressEvent and the guard. With endProgram set, I record quitAfterRun_ so the window closes once the stopped run winds down rather than mid-package. An asking_ flag keeps a second request from opening a second box while the first one is still up.

Drops are handled through dragEnterEvent and dropEvent on the form, which pass the data to DropMimeData. One package file selects the file and one folder selects the folder, exactly as the browse buttons do. Two or more items, a file that is not a package, or data that is not a file leave the selection alone and write a warning line to the log. The memos must stop accepting drops themselves, because otherwise a drop over a pane pastes the file name in as text.

Several smaller pieces belong here too:
- The pickers should open at the last source folder, via StartFolder and lastSourceFolder_.
- Label1 and Label7 elide long paths in the middle while SetPathLabel keeps the full text.
- The content moves into a QScrollArea that FitToWorkArea sizes against the screen.
- ShowProgress overrides the View hook, which defaults to doing nothing; 0 of 0 means the run is over.
- TMemo gains ShowLineAtBottom so the log can keep its newest line in view.

The tests should pin down the following. Drops go to the actual window handle, since that is how the window system delivers them, and the drop is accepted. A package sets SelectMode to 1 and a folder sets it to 2. Two items, a text file and plain text each leave the mode and the caption untouched and end the log with a line ending " !". No file or folder picker is ever opened, and nothing lands in the pane. For the keyboard, focus should be marked from the start, before any Tab, and the tab order should reach every control.